The assembler header still declares an integer-operand helper that is now only a one-line wrapper. It also makes every caller of local-label mangling build a std::string for the global label name. I want dead wrappers gone and the mangling entry point to take the name as a view, so the header matches what the code actually uses.

Today MangleLocalLabels takes a const std::string& and simply forwards to an anonymous-namespace MangleLocalLabelsFrom that already works on a std::string_view. Inside the walk it sets globalName from the token's Text.view() and recurses into parenthesised children. The string parameter is useless: a caller holding a view, or a literal, has to construct a string only to have it viewed again. I'll make the public function take std::string_view itself. That folds the helper into it, and the recursion calls MangleLocalLabels directly. The header then needs <string_view>. Callers passing a std::string or literal still convert implicitly, so they shouldn't need edits, though I'll grep to be sure.

EvalAsmOperand is just EvalIntConstantRef(cursor, kOperandEnd). If nothing calls it any more, the declaration and definition both go. ReferenceTypeText is the same kind of wrapper and gets the same treatment. Tests should pin down that local labels inside parentheses and after a new global label are still mangled with the right prefix.